When a slideshow holds a picture on screen, the frame input still hands the encoder one packet per frame. Every repeat of the unchanged bitmap is encoded again, which wastes time and file size. I want an optional whole-second span that leaves these repeats out of the stream, so the picture before simply lasts longer.

Two guarantees must hold. Each new span of show time must still begin with a picture, so seeking keeps working. The stream must keep its full length, which means the last picture before the end is still delivered.

YUV input and the default behaviour must stay as they are.

Today FrameInputReadPacket calls ReadFrame once and starts the next frame ahead when DrawsAhead says so. It then returns whatever size it got. A frame flagged with Repeat already shares the previous packet's pixels through the buffer instead of copying them. Even so, it still becomes a packet of its own with its own time stamp, so the encoder sees and encodes every held frame. The cause is simply that the reader never declines a packet. The fix therefore belongs here: the read loop can skip a repeat before anyone downstream sees it.

Dropping every repeat outright would be simpler, but it breaks two things. A long hold would leave no picture to decode from when someone seeks into its middle. And if the final frames are repeats, the stream would end at the last delivered picture, shorter than the show. So I keep a span in microseconds, read from a new "keyspan" (or "ks") parameter in seconds and validated to lie between 0 and a day. I also keep the stamp of the last delivered packet.

A repeat is left out only if its pts divided by the span equals DeliveredPTS divided by the span. That means the first repeat in a new span is delivered, and every non-repeat is delivered too. This integer division assumes pts counts in microseconds like the span, and probably that stamps are not negative; I should check that against how ReadFrame stamps packets. I also refuse to skip when nothing has been delivered yet, or when the buffer has no LastPacket to fall back on.

The read becomes a loop. A skipped packet records its stamp in LeftOutPTS, is unreferenced, and the next frame is read. StartFrameAhead must still run for a skipped packet, because that packet is complete either way and the next frame's event owns the record from then on.

When ReadFrame finally fails and a repeat is pending, I build a packet by hand. It takes a new reference to LastPacket, uses FrameSize as its size, carries the pending stamp as both pts and dts, and is marked as a key frame. For PAL8 it also gets the palette attached. That gives the stream its true length. Because this uses up the call in which the end was reported, I store the failure in EndResult. The next call returns that result straight away instead of asking the adapter again, which might behave differently after the end. YUV gets a span of 0, because its handler writes every packet anew and there are no shared pixels to repeat. With a span of 0, an error still returns immediately, as before.

Beyond the parameter table and its validation, the struct needs KeySpan, DeliveredPTS, LeftOutPTS and EndResult, all initialised in the header read. Callers need a way to ask for the span, so I add a param-string helper. The slideshow job always uses it, but passes a nonzero span only when the container writes held pictures once for the constant-frame-rate setting, and it applies matching output options in that case.

Tests should pin down the following:
- With ks at 0, or with YUV input, every frame is still delivered.
- Repeats inside the span of the last delivered packet are skipped.
- The first repeat of each new span is delivered.
- A trailing run of repeats ends with one delivered packet carrying the last repeat's stamp.
- A PAL8 stream gets its palette on that final packet.
- After the end, reads keep returning the same error without calling the adapter.
- A negative ks, or one over 86400, is rejected.